In a sealed diary, copies that a sync client makes of a month file cannot be read back: the reader turns them away, so records that exist only in such a copy are out of reach. Such a copy should read exactly as the month file it was made from. Folders holding these set-aside copies should also never be taken for year folders.

Today `readEnciphered(path, plain, error)` uses `path` for two things. It opens a sealed file with `sealedPlace(path)`, and it asks `isDataFile(path)` to decide whether a file that carries no seal must be turned away. Both are right for a file in its own place. A sync client's copy sits somewhere else, though. Its `sealedPlace` does not match the place the seal was made for, so `openData` fails and the copy comes back as Refused. Moving or renaming the copy into the month's place before reading would put the real month file at risk. So I am separating the file that is read from the file it counts as. The new `readEncipheredAs(path, original, ...)` reads bytes from `path` but uses `original` for the seal place and the data-file check. `refusedText` keeps naming `path`, so the user sees which copy was turned away. The old signature just passes `path` twice, so existing callers behave the same.

On the month level, `read` becomes `readCopy(path, path, ...)`. A conflicts folder gets its own path in `DataPaths`, and `MonthWalker::yearFolders` skips that folder and anything below it. Tests should pin down four things. A sealed copy stored elsewhere opens through `readCopy` with its original. The same copy read under its own path is refused. An unsealed copy standing for a data file is refused while a key exists. The conflicts folder never shows up among the years.